The print tests for the processed report check orientation on the first page only. A local wrapper reduces the per-page landscape list from the PDF to one flag taken from its front. If the profile page, or any later page, came out in portrait, the sample test would still pass. That is the kind of regression these tests exist to catch. I want the test to check that every printed page of the sample is landscape. The per-page "Page N of M" checks should also fail with a message that shows both the expected text and the page text, without hand-built output.

`ProcessAndPrint` processes a simulated line with the default template and calls `Print`, which already returns a `PrintedPages` holding the page texts and a landscape flag per page. The helper then copies this into a local `Printed` struct. That struct keeps the pages but turns the landscape vector into a single bool: true only if the vector is non-empty and its first entry is true. The sample test asserts that bool, so it never looks at page two, the profile sheet.

The information is already there, and the wrapper throws it away. I don't want to patch the wrapper, for example by AND-ing all the flags together. I'd rather drop `Printed` and return `PrintedPages` as it is, which removes a struct that only mirrors an existing type. The sample test then compares `printed.landscape` with `std::vector<bool>(2, true)`. That fails if any page is portrait, and it also fails if the flag list is a different length from the page list. The page count is already pinned to 2 by the `ASSERT_EQ` just before it, so the expected vector can be written out directly. A full-vector comparison also prints both vectors on failure, so I can see which page is wrong. An any/all check would only report false.

The long-report test can use the returned `PrintedPages` unchanged, because it reads only `pages`. It asserts nothing about orientation today. I'll leave that alone rather than add a landscape check over more than 50 pages. It is about headings and page numbers, and its profile pages are part of the same workbook anyway.

In the per-page loop, the check for "Page N of M" is an `EXPECT_NE` on `find` against `npos`, with the text streamed in by hand. `EXPECT_THAT(text, HasSubstr(...))` says the same thing more directly. gmock's failure message already includes the actual string and the substring it wanted, so the manual `<< text` can go. This needs `gmock/gmock.h` included next to gtest. The sibling CLI and hostile-input tests are moving their `find`/`npos` checks to `HasSubstr` in the same way, so this keeps the suite consistent. The `regex_search` heading checks stay as they are, still labelled with the page number, because they match patterns rather than substrings.

After the change, the tests should pin down two things. For the 12-setup sample, both pages are landscape, not just the first. For every page of the long report, the footer names that page's number and the total.